The Notes page's preview pane is a plain text view, so it cannot act as the page's rich-text control when the page is wired into the main window. Also, the category tree and notes area start out at arbitrary widths rather than the tree's intended design width. The preview should use the app's rich-text control, and the split should open at sensible sizes.

Right now buildNotesPage creates NoteRichView as a plain QTextEdit, sets it read-only and puts it in Splitter1 under lwNotes. The outer categoriesAndNotes splitter gets a stretch factor of 1 on its second pane, but its starting sizes are never set, so the tree's width falls to whatever the splitter works out. The notes page being introduced takes a NotesPageWidgets whose NoteRichView is a RichEdit, and it moves note text through "note.dat" between a note and a rich-text control. So the preview has to be a RichEdit, and that has to be constructed here. Casting a QTextEdit afterwards would not work.

The MainWidgets member type and its forward declaration also change to RichEdit, and this file needs the richtext/RichEdit.h include. For the splitter, I give explicit sizes of 201 for the tree and 361 for the notes. The stretch factor still hands extra width to the notes pane. A test should check that NoteRichView is a RichEdit and still read-only, and that the outer splitter's initial sizes keep the tree at 201.